The replay pacer's frame walk carries hand-tuning that is hard to read and rests on claims that may no longer hold. Time pairs go through an 8-byte memcpy helper instead of plain assignment. The loop prefetches a fixed distance ahead on the assumption that the store lays frames out back to back. The walk is forced out of line with a compiler attribute. Capture inputs are now to be mapped before sending, so the layout argument in particular looks doubtful. I want the walk written plainly, with exactly the same pacing, counts and delivered frames as today.

Right now the pacer keeps each frame's clock in ovks_time_t pairs. add_time normalises both sides, sums them, normalises again, and writes the result through store_time. store_time copies the pair into a uint64_t and back with memcpy, guarded by a static_assert that the pair is 8 bytes. Its comment says this avoids a store-forwarding stall at -O2. transmit_time writes c.ifg the same way. The inter-frame gap is either the scaled capture gap to the next frame, or, after the last frame, a gap of max(1, line_time_ns(size)) nanoseconds. send_frames is marked noinline so its loop keeps the clock and counts in registers. The loop also calls __builtin_prefetch at kPrefetchAhead bytes past the current entry, because the store is said to place frames one after another.

These are all performance guesses tied to one compiler's output and one memory layout. Now that send_capture and the frame kit call orvik_cli::map_capture_inputs before loading, frames probably no longer sit in one contiguous copy. Prefetching a fixed distance past an entry is then at best a wasted hint. The store_time comment depends on where the optimiser happens to place the clock, and the noinline comment depends on register pressure in one build. None of it changes results, and all of it has to be maintained and re-justified whenever the surrounding code moves. I would rather have code that says what it means and leave tuning to measurements taken against the new input path.

I could instead keep the hacks and retune kPrefetchAhead for mapped inputs. But I have no layout guarantee to tune against, and the comment itself says that with another layout only the hint is lost. Keeping store_time but inlining it at call sites would keep the obscurity too. So I am removing all three together: plain assignment in add_time and for c.ifg, no prefetch, and send_frames as an ordinary member function. kPrefetchAhead goes with its only use in this file. I still need to check that nothing else here refers to it, and whether memcpy is still needed for the include.

As for semantics, assigning an ovks_time_t copies both fields, the same as the memcpy round trip, so add_time still stores the normalised sum. The c.ifg conditional yields an ovks_time_t on both branches, so the last-frame fallback of at least one nanosecond is kept. Removing the prefetch can never change behaviour, since it was only a hint. Dropping noinline lets the compiler fold send_frames into send(), but the loop logic does not change: passes, total, count_only, the stop_asked checks and the skipping of null frames.

Nothing outside this file should need to change for this part, since store_time and kPrefetchAhead were local to it. I should still build with warnings on to catch any unused include or variable. If speed matters, a timing of a long dry run before and after is worth taking, but as a measurement, not a test.

Tests should pin the output rather than the speed. For a small capture, the sequence of transmit times and gaps should stay identical, including the gap after the last frame being max(1, line_time_ns(size)). add_time should still normalise when either side holds 10^9 nanoseconds or more. A dry run with loops greater than one should give the same frame and byte counts as before.